Computing products needs every level of a finished degree. Today the generator tables keep only two adjacent levels at once: level k + 2 reuses the space of level k. So once a degree finishes, its earlier levels are gone. I want the tables to be able to keep all their levels for a product computation. The finished tables, along with their basis, should then be handed on after the degree completes. The memory check should also count that extra storage over a whole range of degrees before any work starts.

At present GeneratorTables puts even levels at the front of one block and odd levels at its end. blockBytes sizes that block to the larger of capacities[0] and the biggest sum of two adjacent capacities. table(k) picks the front or the back depending on k's parity. That is the whole reason a LevelTable is only valid until level k + 2 opens. Products have to walk cycles and boundaries across several levels of a degree long after it finished, so the overlap rules this layout out for them. The class is also non-copyable and non-movable, so finished tables cannot be handed out of runComputation.

I'll add a keepAll option to blockBytes and allocate, default false, so present callers keep the compact layout unchanged. With keepAll, the block is simply the sum of all capacities, and each level gets its own offset, one after another, stored in offsets_. table(k) uses the offset whenever offsets_ is non-empty. allocate clears offsets_ first so that a reused object does not carry stale offsets. I'll also make the class movable, so the tables can travel inside a FinishedDegree. For the same reason runComputation has to put the basis on the heap: tables point at their basis, and a stack basis would dangle once moved out. planStorage passes settings.keepLevels through, and a range check adds up levelBytes over every kept degree.

Tests should pin three things. First, with keepAll, blockBytes equals the total records times sizeof(Record), and without it the old pairwise maximum. Second, kept level k's records survive writing levels k + 2 and beyond. Third, moved tables still serve reads from the same records. Empty capacities should give zero bytes in both modes.